Every binding that checks a value assigned from Python spells out by hand the type name its TypeError reports ("bool", "int (signed 64-bit)", "TolmToken" and so on). Those hand-written names can drift from the real field types. The error text should come from each field's actual type, and call sites should stop repeating it.

In this file, SetMember checks the TolmAuthData members. It computes a kCredentials flag and uses it twice: once to pick the member name ("credentials" or "token") and once to pick the expected-type text ("TolmCredentials" or "TolmToken") that it passes to FieldValue. Now that FieldValue's expected argument defaults to null and falls back to FieldTypeName<T>(), the hand-picked type text is redundant. TolmCredentials and TolmToken are bound classes, so their caster probably derives from type_caster_generic, and FieldTypeName then takes the bound class's __name__. I'll drop that second choice and the flag along with it, and keep only the member name as a single is_same_v test. I still want to confirm that the Python class names really are TolmCredentials and TolmToken.

The None check stays ahead of FieldValue, so ThrowNone's message does not change. A test should assign a wrong type to auth_data.token and auth_data.credentials and pin the message as "token: expected TolmToken, got <type>", with the matching text for credentials. It should also check that assigning None still raises through ThrowNone.